The month-end test for the purchase flow checks the Sintegra type 50 record only in part. It covers the supplier's CNPJ, UF, model, number, CFOP and values, but not the supplier's IE, the document date, the series or the issuer indicator. A fault in any of those fixed-width fields would pass unnoticed, even though a wrongly placed or padded field makes the file invalid.

The test should check every type 50 field against the layout manual of the Convênio ICMS 57/95. Its comments should name the exact guide versions the SPED assertions follow. Its include list should be tidy enough to maintain.

The Sintegra step of the fixture writes the month's file, keeps the lines that begin with type 50, and asserts that there is exactly one. It then checks substrings at fixed offsets: the CNPJ at mid(2, 14), PR at 38, model 55 at 40, number 004521 at 45, CFOP 2102 at 51, and the thirteen-digit values from 56 onward. Between those checks there are gaps. Offsets 16–29 hold the IE, 30–37 the date, 42–44 the series and 55 the issuer, and none of them is checked. These fields carry the most formatting risk: a left-aligned IE padded with spaces, a date in the wrong order, a series padded on the wrong side. A generator that got any of them wrong would still pass.

I plan to fill every gap so that the record is covered from position 3 through the values. The IE of the fixture's supplier should read "1234567850" left-aligned in fourteen columns. The date should be Hoje() formatted as yyyyMMdd, because the note is entered today. I compute it rather than hard-coding it so the test does not go stale. The series should be "1  ", left-aligned in three columns. The issuer should be "T", because the entry is a third party's NF-e, which matches the IND_EMIT 1 asserted in the SPED C100 check. I keep using mid() at fixed offsets, as the existing checks do, instead of splitting or parsing the line. The point is to prove the columns, and a parser would hide an off-by-one.

The offsets are easy to misread, because the manual numbers positions from 1 while QString::mid counts from 0. To keep later readers from stumbling, I write the layout into the comment above Sintegra() in the manual's own 1-based terms. The comment gives CNPJ 3–16, IE 17–30, date 31–38, UF 39–40, model 41–42, series 43–45, number 46–51, CFOP 52–55, issuer 56, the three values at 57–69, 70–82 and 83–95, the rate at 122–125, and the count at 126 in record 90. Each assertion then lines up with the comment minus one.

The SPED comments name their sources too loosely. The EFD ICMS/IPI comment cites leiaute 018 of 2025. I change it to the guide version actually followed, 3.1.9 under leiaute 020 of 2026 per Ato COTEPE/ICMS 79/2025. I also give the EFD-Contribuições comment its guide version, 1.35. The field assertions themselves stay as they are. Only their cited authority becomes precise, so a future layout change can be traced to the right document.

The include block has drifted: domain headers are mixed with kx widgets, and some sit in the wrong groups. I regroup it into base and maintenance headers, then the purchase flow headers, then mancpagdocbaixa on its own, then the fiscal output headers, then the kx components, then Qt. Each group is sorted alphabetically, except that manconsccusto comes before mancompradores. I add QRegularExpression, which the fixture probably needs for its line filtering; I still need to check that it is actually used before I keep it. Reordering should not change behaviour, but I still need to confirm that no header depends on being included before another.

The new assertions should pin the exact padded strings, with their trailing spaces, and not trimmed values, because the width is the point. The date must come from the same Hoje() the fixture uses for the entry, or the test would fail when run across midnight. Since type 50 is already asserted to appear exactly once, each check applies to a single, known record.